The XML text guard lets through character references that the parser reads as characters nobody wrote. Examples are decimal references with letters, blanks or signs before the ';', values past 32 bits, empty hex references, and references to character 0. Configuration documents should load only the characters their authors wrote. Any reference that is not a plain number in digits should be refused, and the header comment should say so.

Today the reference check copies the parser. A decimal reference needs only its first character to be a digit. After that it takes up to twelve characters of any kind before the ';' and folds each one in as if it were a digit. So "&#1a;", "&#65 ;" and "&#6-;" pass as whatever arithmetic gives. The value is then cut to a juce_wchar. A big decimal such as 4294967361 therefore wraps around to a small, allowed character. Character 0 is let through as adding nothing, so "&#x;" and "&#0;" pass too. Because the parser cuts to 32 bits and treats any character as a digit, copying it faithfully means loading characters the author never wrote.

I'll make one loop for both radixes. It rejects any non-digit and any digit past the limit (eight hex, twelve decimal, with the constant renamed to count digits). It keeps the full 64-bit value and passes it to isXmlCharacter, which then takes int64. An empty reference gives character 0 and fails. The header comment gains the new rule. In the tests, "&#x;" and "&#0;" move from accepted to refused, and "&#1</a>;" drops out of the closing-tag case, which probably only passed through the old any-character rule. The tests should pin the over-32-bit case, a letter, a blank and a sign among the digits, an empty hex reference, both spellings of zero, and leading zeros plus a five-digit hex value still passing.